Recalling a stored integer setting is stricter than the form fields that show it. A value just past the field's range warns instead of clamping quietly, and a number stored as text, such as " 42", is rejected rather than read. Recall should treat such entries the way the fields display them.

Today, for entries like the MIDI on-threshold, a stored 500 shows as 127 and a stored -5 shows as 0, but both report a warning naming the setting. A text entry holding a decimal integer is probably not read as a number at all. The fields themselves clamp into range and accept such text, so the warning is noise and the refusal loses a value the user could see. I want recall to accept an integer given either as a number or as text holding a decimal integer, the same way the toolkit converts text to an integer. A value within 32 bits should clamp silently to the field's range.

The warnings should stay where the value really cannot be shown. That covers a value beyond 32 bits (4294967396), a huge real (1e300) and a non-numeric word like "ten". The test table should cover each case, using the padded " 42" to check that whitespace is tolerated. The shared recall rule, which is probably in the field binder, and the engine's preset reader both need a look so they agree. Their tests need the same cases, for example "5.0" is not an integer, and a real-valued field still reads no text.